The working folder helpers follow a link placed where the working folder should be. That can empty or change permissions on some other folder, and they also act on a folder owned by another user. Emptying the folder should delete links themselves and never their targets.

Saving should not lose the previous backup or the old file if the disk fills. The backup should be replaced in one step and the new file written beside the old one, with the user's permissions kept. Disk-full errors should read in Russian as "Недостаточно места на диске".

Converting text to Windows-1251 should report when characters do not fit.

Today EnsureDirectory and ClearDirectory take the path they are given at face value. The existing tests only check that an ordinary folder is created and that ClearDirectory refuses a folder that holds a subfolder. If someone puts a link named like the working folder, pointing at a folder of files, the helpers probably resolve through it. They could then chmod or empty that other folder. A trailing separator makes this worse, because the last part of the path then resolves even with a no-follow check. So I want both helpers to inspect the entry itself with lstat-like semantics, strip a trailing separator first, and refuse anything that is a link or is not owned by the effective user. When clearing, links inside the folder must be unlinked, never followed. That holds for a link to a file, a link to a folder and a dangling link.

The temporary folder needs the same care. I plan one helper that prefers a "dorvana" folder inside XDG_RUNTIME_DIR. The runtime folder counts only if it is a real directory with mode 0700 and has at least 512 MiB free. If it is open to the group, is a link, or is missing, the helper falls back to "dorvana-<euid>" under TMPDIR. If that fallback name is already taken by a link, it returns an empty string rather than using it. The result ends in a separator, has mode 0700, and is stable across calls. It also must not touch the link's target.

For saving, I want the backup path to replace only the final extension with ".BAK", and to append it when there is none. A dot in a folder name must not count as an extension, and the backup of a backup is itself. I will copy the backup to a temporary file in the same folder and rename it over the old backup, so a failed copy leaves the previous one whole and no stray files behind. Saving an opened backup should be a no-op that keeps it. Writing the document works the same way. The data goes to a temporary file in the target's folder, the target stays unchanged until an explicit replace, the user's mode bits from the old file are applied, and giving up removes the temporary file.

Errors from these steps need readable text. I will map errno through a function that returns Russian wording. ENOSPC, EDQUOT and EFBIG all mean "Недостаточно места на диске". Zero and unknown numbers still need some non-empty Russian message rather than "Success" or "Unknown error". The existing Windows-1251 check only finds the first bad character. Callers that actually encode also need the bytes, with '?' for anything that does not fit, and a flag saying whether everything fit.

For tests, the full-disk case is simulated with RLIMIT_FSIZE and SIGXFSZ ignored, which yields EFBIG, and the old rlimit should be restored afterwards. /dev/full gives a real ENOSPC when it exists. The other-user case needs root to chown, so it is skipped otherwise. The runtime-folder case is skipped if the test disk is too small. An environment guard restores TMPDIR and XDG_RUNTIME_DIR.

The tests should pin down that link targets keep their contents and modes (0755 and 0444), and that folders hold exactly the expected entries after both success and failure. They should also check that the Win1251 conversion agrees with firstNonWin1251, including for ё, №, € and the Ukrainian letters. The callers that currently save in place or create temp folders will probably need switching to the new helpers; I still need to look at where they are.